The case table in the camera file kind test, the one checking that each kind is known by its extension in any case, is laid out in a way the project's formatter does not produce. Running the formatter rewrites it, which adds noise to unrelated changes and could trip format checks. It should match formatter output, with every case and expectation kept exactly as it is.

The test walks an initializer list of Case entries through a range-for and checks CameraFileKindOf against each expected kind, printing the name when one fails. The braced list currently starts on the same line as the loop variable, and continuation lines are aligned under its opening brace. That alignment leaves little room, so most lines hold one or two cases. The formatter probably prefers to break after the colon and indent the list instead. That frees enough width to pack more Case entries per line, so the current layout keeps getting rewritten.

I am only reflowing. I am not reordering the cases or rewriting them as separate assertions, because that would change more than formatting. The entries stay the same: the uppercase and lowercase J6I names, including the one with a directory, the mixed-case Rel index, the JPG and jpeg names, and the four that should give nullopt. Those four are a trailing .bak extension, a bare "J6I", a directory named like an image, and the empty string. The loop body stays as it is. Behaviour is unchanged, and the test should still pass exactly as before.